A file that is read from bytes already in memory is cut off at the size of the read buffer. The comment says "at most kChunkSize" bytes. Anything past that point is silently lost, so a file taken once and read again from memory gives back a truncated file. Bytes given in memory should be read to their end, however many there are, and every kind of read should see the same result.

Today the Contents constructor copies min(size, buffer_.size()) bytes into the fixed buffer_, which holds kChunkSize bytes. After that every read goes through buffer_. Fill refuses once inMemory_ is set and there is too little left, and ReadViewAfterFill rejects any count larger than buffer_.size(). So a longer input is truncated, and it is never an error. I could grow the buffer to fit, but that copies the whole input for nothing. Instead I'll read the given bytes where they lie. A data_ pointer starts at buffer_.data(), and the Contents constructor points it at contents.bytes.data() with end_ set to the full size. ReadView, ReadViewAfterFill, Read and ReadAtMost all read through data_. The catch is lifetime: the bytes must now outlive the object, and the constructor comment has to say so.

Fill must never memmove or read into buffer_ in memory mode. Its inMemory_ check therefore moves ahead of the compaction, together with the count > buffer_.size() test that used to sit in ReadViewAfterFill. Otherwise a short in-memory tail would be moved into buffer_ while data_ still points at the caller's bytes. Buffered() is unchanged and now also counts the given bytes. A test should build input over three chunks long and read it by 25-byte fields, by one Read of the whole, and by a field wider than kChunkSize followed by ReadAtMost. Each must match the input exactly, and the read past the end must fail.